A year's production analysis holds its doses as a list of per-month runs that are never copied together, but the analysed processes still live in one growing vector. Each month's processes are moved in one by one, and the room for them is reserved up front from a guess based on the log file sizes. That guess costs a pass over the logs' sizes and can still be wrong, so the vector may reallocate anyway. I want processes held the same way as doses: appended a month at a time, in month and file order, with no up-front estimate.

Today `ProductionAnalysis::doses` is a `DoseList` from its own header. It takes whole runs with `append`, reads them as one list in order, indexes with `at` (throwing `std::out_of_range` past the end), and compares equal whenever the doses match, however they are split. `processes` is a plain `std::vector<AnalysedProcess>`. `AnalysisSums::add` moves each part's processes in through `std::back_inserter`. Before that, `analyse_production` calls `sums.reserve(month_logs_size(...))`, which sizes the vector from `processes_in(log_bytes)`. That is a heuristic from bytes to processes, a step of its own before any month is read, and it still moves every process once.

The cleanest fix is to make the run list generic over its element type and use it for both fields. I could keep the vector and tune the reserve estimate, but that only moves the guess around. A second hand-written list for processes would duplicate `DoseList` line for line. Once the container no longer knows about doses, `Dose` and `MassMilli` have nowhere to live in its header, so I'll move them next to `AnalysedProcess` here. `MassMilli` stays an `int32` of thousandths with a rounding constructor, `of_milli` checking the `int32` range, and `exactly` accepting a value only if it is in range and round-trips to the same double; its out-of-line body goes into the analysis source. The include switches from the dose list header to the new run list header.

Callers need a look. `add` still takes `result_.processes.size()` as the first process index before appending, so the list must report its size across runs. `AnalysisSums::reserve` and its call go away, along with the now-unused `<iterator>`. Anything that called `processes.clear()` or assigned an initializer list must instead assign an empty list or `append` a vector. Since the code that reads doses into parts is being touched anyway, I also plan to judge accuracy in `part()` as a separate pass over the part's doses. That keeps each name's doses in order and the consume loop lighter.

For tests, the existing `DoseListTest` becomes a run-list test over `Dose`. It should still pin down that empty runs are skipped, order holds across runs, `at` throws past the end, equality ignores the split, and an empty list has `begin() == end()`. The output tests build processes with `append` and reset them by assigning an empty list. They should still show `<brak pomiarów>` with no processes.